When the car-park lookup for a heard beacon fails, the beacon is never asked about again until the service resets. This happens even when the failure is temporary, such as a timeout, a network error or an unexpected server status. One dropped request can leave a user standing in a car park that the app never recognises. Transient failures should be retried while the beacon is still heard, with growing pauses so the server is not hammered. Lasting answers should still be kept: a car park found, or "this beacon belongs to no car park". Failures should be logged without flooding the log.

Today `processRangedBeacons` looks up every beacon that is not a lane beacon of a held car park, as long as the user is signed in. It calls `lookups_->detail` and builds a car park only when `result.result` is "Success". It then puts the id into `_processedBeacons` whatever the outcome. The earlier part of that loop probably skips ids already in that set, so a timeout or a 5xx is treated exactly like a 404. That is the bug: a failure that may pass becomes permanent until `resetOnQueue`.

I'll move the lookup into its own member function. It will use `ParkingLookups::readDetail` to tell a passing failure apart from a lasting answer. Only lasting answers go into `_processedBeacons`. A failure gets an entry in a new map keyed by beacon id, holding a due time and the pause that led to it. The first pause is 2 seconds, and each later failure doubles it, capped at 60 seconds. I'm deliberately not adding a timer. The retry happens only at the first report that names the beacon after the due time, so a beacon that has gone silent costs nothing, and the work stays on the same path as today.

For logging, a single flag marks the failing spell. The first failure is a warning when logging is above none, later failures are debug lines, and the first lasting answer afterwards logs an info line and clears the flag. Any answer for an id removes its retry entry. `resetOnQueue` must also clear the retry map. The header comment ties lasting answers to forgetting a beacon as well. Whether `forgetUnheardBeacons` should drop retry entries for forgotten ids still needs a look, so a stale pause does not outlive the snapshot.

Tests should cover these cases:
- A failing lookup is not repeated by reports within 2 seconds, and is repeated by the first report after that.
- Pauses go 2, 4, 8 and so on, and stay at 60.
- A 404 is never asked again.
- A success after failures stops the retries and logs the recovery once.
- Only one warning appears for a run of failures across several beacons.
- A reset clears pending retries, so the next report asks at once.